The meter model does not build cleanly once the stricter conversion warnings (sign changes and narrowing) are turned on. It relies on implicit int-to-unsigned and wider-to-narrower conversions in several places: phase loops that index three-element arrays, tariff and slot offsets into the counter tables, register-address arithmetic, and BCD clock byte decoding. I want the model to compile without these warnings. Nothing it computes, reports or accepts over Modbus should change. This matters because such warnings are meant to be errors, and a noisy model hides any real conversion bug added later.

The model mixes signed and unsigned arithmetic in many small places. In `measure_locked` every per-phase loop uses an `int k` to index `v`, `i`, `x`, `w.v`, `w.i`, `w.phi` and `w.thd`. `m.wide`, `m.narrow` and probably the waveform fields are standard containers, so each subscript is an int-to-size_t conversion. The neutral-current loop also multiplies `kTwoPi` by that integer, which is an implicit int-to-double conversion. In `integrate_locked` the tariff comes back as an `int` and is added to `kImportT1`/`kPartImportT1` to index `state_.energy`. In `word_locked` the `a - 1024` and `a - 1074` offsets are ints used as subscripts. The tariff and partial-counter slots turn `slot - 6` or `slot - 3` into a `Counter` through mixed arithmetic. In `write`, `address + k` with a `std::size_t k` narrows into a `uint32_t`. The clock decoding passes `img(...) & 0xFF` and `img(...) >> 8` to `from_bcd`, which probably takes a byte, so those are narrowing calls.

None of these is a bug today, because every value is small and non-negative. The fix is to make each conversion explicit where it happens and leave the arithmetic alone. For the loops I change the counter to `std::size_t`. That removes the conversion at every subscript, and the neutral-current angle then needs a single explicit `static_cast<double>(k)`. The `(k + 1) % 3` neighbour in the line-to-line voltage loop works the same with an unsigned counter. I could cast at each subscript and keep `int`, but the counter is only ever an index, so the unsigned type is the honest one.

For the tariff, I cast the result of `tariff_at_locked` to `std::size_t` once and add a comment that tariffs 1..4 select the first to fourth counter of each group. The `- 1` then stays valid only as long as the tariff is never 0. That is the existing contract, and the comment records it. The slot offsets are non-negative in their branches: the default case covers slots 6 and up, and the partial case covers slots 3 to 6. So I cast the difference before adding it to the enum and cast the sum back to `Counter` as before. The register-window offsets are guarded by the `a >= 1024` and `a >= 1074` checks, so casting them after the subtraction is sound. In the write path, `k` is bounded by the request length, so casting it to `uint32_t` loses nothing.

For the clock, six near-identical expressions each need a cast to `uint8_t`. Rather than repeat the cast six times, I add two small local lambdas, one for the high byte and one for the low byte of a register image word. Year, month, day, hour, minute and second then each read as one call. This also makes the byte layout easier to check against the comment about 4103's and 4105's high bytes being ignored.

Other parts of the project get the same treatment, such as the split-TCP write in the session code, where half of `len` is now a `std::size_t`. I still need to compile the whole target with the warnings enabled to find any remaining sites.

Since behaviour must not move, the existing tests are the real check. Measurement registers, energy counters per tariff, partial-counter zero-only writes, and BCD clock writes that include invalid bytes should all give the same results as now. A clean build with conversion warnings treated as errors confirms the rest.